The core library has outgrown its single flat folder. Headers such as the result type, atomic file writer, station base and receiver text should live in topical subfolders. The result type should also be able to carry a value later, with today's plain success-or-reason use kept working. Callers across the desktop app, CLI, tests and benchmarks need to follow both moves.

This file's transfer worker includes the atomic file helper from the flat core folder. Its local `failure` helper, `load` and `save` all return a plain `Result` built with `Result::failure` and `Result::success`. Once core is split into topical subfolders, the include path moves to `core/file/AtomicFile.h`. Once `Result` becomes a class template whose default argument means "no value", every spelling of the bare type has to gain empty angle brackets, `Result<>`. A plain `Result` will no longer name a type, so each return type and each static call needs the change. The error path should keep working as it does now: `status.toStdString()` into `failure`, and `reason()` on the receiving side.

I could add an alias that keeps the old name for the void case, but then two names would exist for the same thing. Spelling `Result<>` everywhere makes it obvious the type is a template. The worker's header declares `load` and `save`, so its declarations probably need the same edit.

Other users also have to change with it: the notice struct, the background job's work signature, the transfer dialog, the CLI parser and the benchmarks. No behaviour changes. The existing tests should simply build and pass, still showing that a transfer reports success or the same status texts.